A daily script recording drifts by an hour across a daylight-saving change. When the script runs through the night the clocks go forward, the first evening afterwards records at 19:00 instead of 18:00 by the wall clock, and then returns to 18:00 the day after. Users expect a daily time to mean the same wall-clock time every day. That should hold whatever the DST shift is, and also across month and year boundaries.

Today NextTimeOfDay builds today's date at the requested hour with LocalTimeFromFields. If that time has already passed, it adds a fixed 86400 seconds. The comment beside that step admits that across a DST change the result is off the wall clock by the shift. So on the night Berlin springs forward, tomorrow's 18:00 comes out as 19:00. The week test encodes this as the 0331190000 entry. The existing ScriptTest even asserts that the next day is 09:00 when 08:00 was asked for.

I want tomorrow by the calendar, built from fields at the requested wall-clock time. The simplest way to get tomorrow's date without doing my own month and year arithmetic is to take today's noon, add 86400, and break that down. Noon plus a day always lands on the next calendar day, because a DST shift is only an hour. Then LocalTimeFromFields rebuilds tomorrow at the requested hour, and kSecondsPerDay goes away. The tests should pin the spring and autumn changes, a month end and a year end, each expecting 08:00 the next day. The week test should expect 18:00 on 2030-03-31.